On Linux, the host's processor name in our reports has to come from /proc/cpuinfo. Where that file carries a "model name" line, the name must be a real value, never "(failed)" and never empty. Otherwise reports lose a basic fact about the machine.

MSHHostGetCPU names the processor, and "(failed)" is the value it gives when it cannot. The settings loader and the report packager are moving to MSHFileReadRegular, which bounds how much is read and refuses links. The CPU lookup probably needs the same treatment. But procfs files are not ordinary files: they often report a size of zero and only yield their contents when read. A reader that trusts the reported size, or treats that file as suspect, could return nothing and leave the name as "(failed)". So I need to confirm the lookup still reads /proc/cpuinfo all the way through under whatever limit it uses.

The test should pin down the outcome, not how the file is read. It opens /proc/cpuinfo itself and skips when no "model name" appears, because some machines, likely some ARM boards, never write that line. Otherwise it checks that MSHHostGetCPU returns a value that is neither empty nor "(failed)".